When bracketed exposures are fused, each exposure's colours for the finest level are converted to floats row by row, packed into a per-exposure row store, and then unpacked again when the blend runs. For an ordinary 8-bit exposure that already lines up with the result, this round trip repeats work whose result is the exposure's own pixel row. I want the blend to take colours straight from such an exposure wherever it can. The fused image must stay exactly the same, and other exposures must keep working as they do now.

Today, as each finest-level row is read, the code copies the weights into `m_finest` and calls `packColoursRow` on the r, g and b floats, storing them in `m_finestColours[k]`. Later, at level 0, the blend calls `unpackColoursRow` on those packed words, passing a second word pointer when `m_colourWords > 1`. For an 8-bit exposure that is not resampled and has no horizontal offset, the packed row probably holds the same words as the exposure's scanline. So the pack step is wasted, and so is the read from the store during the blend.

The `FusionSource` for each exposure knows its depth, whether it is resampled, and its offset. I give it the result width and have it return the exposure's scanline for result row y when that scanline is the row `readRow` reads. That means 8-bit, not resampled, zero x offset, at least as wide as the result, and y minus the y offset inside the image. Otherwise it returns null. At read time I skip packing when that call gives a row. At blend time I unpack from that row with a null second word, because an 8-bit row has one word per pixel. The check is deterministic per y, so both sites agree. A simple flag per exposure would not work: a vertical offset makes some rows fall outside the exposure, and those rows still need the packed store. Mixed-depth brackets, where `m_colourWords` is 2 because of another exposure, still work, because the direct path never reads the second word.

The constructor now takes `resultWidth`, so every caller has to pass it. What I still need to check is that unpacking raw scanline words gives exactly the colours `readRow` produces, including how the fourth byte is handled for the 8-bit formats accepted. A test should fuse aligned 8-bit exposures, some with vertical offsets, some narrower than the result, and some 64-bit, and compare the output pixel for pixel against the packed path.